The solver-log tests write each log to a uniquely named temporary file that they delete afterwards. Each test should instead get its own scratch folder holding a plain "solver.log", with the whole folder cleaned up after the test. Logs then stay isolated per test, and no leftovers remain in the temp directory.

Today OpenSolverLog builds a stem from the tag, the test tag and the pid. It calls mkstemps in the system temp directory to get a unique ".log" file, and each caller deletes that file with std::remove. I am moving OpenSolverLog onto NewScratchDir, so the log becomes "solver.log" inside a per-test folder. After that, removing only the file is no longer enough, because std::remove leaves the empty folder behind. The cleanup has to delete the parent folder, so it belongs next to OpenSolverLog as RemoveSolverLog, which calls remove_all on the parent path.

In this file that means three call sites change: Passes, the HeatedTube destructor, and the HeaderLines test. Each one now calls RemoveSolverLog, always after CloseOutFile so the stream is closed first. I should grep for any other std::remove on a path from OpenSolverLog. remove_all on the parent would be dangerous if the path ever came from somewhere other than a scratch folder, so the helper must only be given paths from OpenSolverLog. A test should check that the scratch folder is gone once the test ends.